When `save` is given a `--page` path that cannot be written, it fails before printing the HTML snippet. The snippet is the only record of the random chunk names, so they are lost. A bad page path should still fail, but only after the snippet is out.

Today `Save` writes the page with `WriteTextFile` first, and only then writes the snippet, either to `--html` or to `out`. If the page directory does not exist, `WriteTextFile` fails, and the snippet is never emitted. The chunks already exist under random names that nobody can recover. The existing test only checks that the exit code is 1, so it never noticed the lost output.

I will move the snippet ahead of the page write. I will also flush `out` after the snippet, so it actually reaches the stream even if the page write fails afterwards. I prefer this to catching the page error and continuing, because the command should still fail visibly with code 1.

The test should pin three things for the failing case:
- the exit code is 1;
- the exact "Cannot create file" message on err;
- `out` still holds a snippet whose `SourcesOf` yields all 4 chunks.